When the installation folder is write-protected and the players' data has been moved to a writable location, exporting a list's texts fails. Both the save dialog and the write point into the installation's "Texte aus Dateien" folder, and that folder cannot be written. Exports should land in the writable data location beside the players' data, so therapists can still export lists. The error message should name the file that actually failed.

Today chooseTarget builds its folder from g().config.installationDirectory plus "Texte aus Dateien/", calls fsys::makePath on it, and opens the save dialog there. writeLines then hands the chosen path straight to fsys::writeFileAtomic. On a write-protected installation the folder cannot be created and the write fails. The installation setup now lays an overlay over that folder, mapping it to the same relative place under the writable data root. So the fix is to pass both the dialog folder and the write target through overlay::writablePath.

I map in both places, not only in chooseTarget. The user can still type or navigate to a name inside the installation's folder, and writeLines must redirect that path too. The error text has to name the redirected target, because that is the file that failed. When no overlay is set, writablePath probably returns the path unchanged, so normal installations behave as before. The test should set an overlay and answer the dialog with a path in the installation folder. It should then check that the file, with its Windows line endings and Windows-1252 bytes, appears under the writable folder and that the installation's folder is never created, and then clear the overlay.